The data controller's edit and lookup functions report failure only through their return value: a false, a null card or name, or an empty optional, with the error in an out-parameter. Nothing stops a caller from dropping that result, and some internal steps, such as the undo actions and the card table inserts and removals, silently ignore whether they succeeded. A failed step can then leave the model half-changed with no sign of it. I want the compiler to flag every ignored result of these calls, and each existing caller to say deliberately what it does with a failure.

Almost every mutating member of UFemDataController returns a bool, a UFemCardPtr, a shared pointer to a UFemCardName, or an optional row set, and puts the reason for a failure in a UErrorPtr out-parameter. The public edits, the private underscore steps, runEdit, resetWithCards, replaceCardAtIndex and the card-making helpers all follow this pattern. Callers are free to discard the result. In the implementation, the undo lambdas call _removeCardAtIndex, _addCardWithCardTextColumns and _modifyCardAtIndex with a null error and ignore what they return. cardTable_.insertCard and removeCardAtIndex are also called bare. If one of these fails during an undo, the model quietly drifts from what the undo stack believes it holds.

Marking these declarations [[nodiscard]] makes each ignored result a compiler warning, and then I settle every call site on purpose. I prefer this to changing the return types to something richer, such as an expected type or exceptions everywhere. That would ripple through every caller and the runEdit bracket, while the bool plus out-error convention is already used consistently here and in the card name table. I apply the same attribute to the matching lookups and name operations in the card name table header, such as searchCardNameWithCardNameString, cardNameOrNewWithCardNameString and setCardNameStringOfCardName_withCardName, so the forwarding functions on the controller stay consistent with what they forward to. The file-local helpers failEdit and usedCardName get it too.

I keep the attribute off the quint64-returning functions such as addCardsWithModelText, removeCard and the ones that return a row or UFemNotFound. I also leave off cardArrayWithCardNameString, where an empty vector is a normal answer, and the helpers that return a UErrorPtr directly. I limit this pass to the success or failure returns. makeErrorCardFromLine takes an error out-parameter it probably never fills, since turning a bad line into an ErrorCard is the fallback itself. I drop that parameter rather than pretend the call can fail, and its callers need adjusting.

Every call that cannot be allowed to fail silently gets wrapped. Inside the undo lambdas and around the card table calls I use UFemRaisesOnFailure, so an impossible failure surfaces instead of corrupting state. In replaceCardAtIndex, the old remove-then-insert pair goes away. The old card now keeps its row until cardTable_.replaceCardAtIndex puts the new card there, so no other card moves in between, and there is one fewer unchecked result. This remove-and-reinsert pattern is worth checking elsewhere in the file for the same problem.

Where ignoring the result really is intended, the caller says so with static_cast<void>. The randomized edit test issues edits that may be refused, and it checks what undo restores either way, so each of those calls gets the cast, under one comment explaining why. Setting an empty card string on a record is always accepted, so that fallback is cast as well. Any other callers across the project that now warn still need a look. Each one either handles the error, raises, or casts with a reason.

The change to behaviour is small, so tests should pin down what the replaced calls guarantee. A modify at a row must leave every other card at its row. A failed modify must leave the old card in place with its names and identifier number, as the header comment promises. Undo after a mix of successful and refused edits must restore the exact model. The build itself should also be run with warnings as errors, so that a new discarded result cannot slip back in.